When a student picks a test from the catalogue after its file has been deleted from the tests folder, the tester should not try to start it. It should show an error message naming the missing file, start no attempt, and leave no result file behind.

The catalogue is built once, right after keypad login, so it can go out of date: a test file may be removed while the list is still on screen. I want choosing such a row to fail in a clear way. It should show one error message naming the path, keep the test window hidden, create no attempt, and write nothing into the results folder. How the choosing path behaves today when the file has vanished still needs a look, because it probably goes ahead and tries to open or resume from the stale row.

The check belongs right at row selection, before the open-attempt search or any attempt construction. Checking there means a half-made result file never appears. The test should pin the exact text "Файла теста %1 больше нет." with the full path, MessageIcon::Error, exactly one message, an invisible test window, a null attempt, and empty resultFiles(). The broker-backed path probably needs the same handling.